The daemon tests only check that the program exits with code 255 after SIGTERM or SIGHUP. They never check how long it takes to get there. If a stop that used to be prompt becomes slow, the tests still pass, for example while streaming or while blocked waiting for a client. Shutdown after a signal should be quick, and the tests should catch a regression.

Right now ServesTheSimulatedCameraUntilStopped sends TERM after the client exchange, and StopWhileWaitingForAClient sends HUP while the daemon waits for a client. Each test then asserts that waitForExit() returns 255 and checks the output. A daemon that lingers for seconds, perhaps on a join, a sleep, or a blocking accept that only ends on a timeout, would still pass. Other work probably touches how the capture thread and worker tear down. So I want exit latency to be part of the contract, not just the exit code.

In both tests I take a steady_clock timestamp just before the signal is sent and assert afterwards that less than 1s has passed. I measure from the signal rather than from process start, so startup time and waitFor polling stay out of the number. I use steady_clock so that wall-clock jumps can't affect the result. One second is generous enough for loaded CI, yet far below any timeout-driven exit. The existing checks on the exit code and the output text stay as they are.